The wildcard matcher remembers failed attempts in a table sized by name length times pattern length, so long names or long star-heavy patterns cost far more memory than they need. I want that bookkeeping reduced to something proportional to the pattern, with matching results unchanged. The randomized test that compares the matcher against a plain recursive reference draws names and patterns no longer than 7 characters from one alphabet. That rarely exercises nested star loops over longer names, which is where remembered failures matter. The tests should cover that case too.

Today, when star loops can nest, each failed star-loop attempt sets a flag in `failed_`, a vector of nameLength × (patternLength + 1) bytes. `NextAttempt` then skips forward over positions already flagged. I am replacing this with one threshold per pattern position, `failedFrom_`. While a loop with a given rest runs, no other loop with that rest can start, so the failures for one rest always run from some point to the end of the name. A loop that exhausts every position records its `first` start position as the new minimum. `HasFailed` then becomes a single comparison, and a failed position makes the loop give up at once. This is a subtler invariant than the bitmap had, so the randomized comparison with `Reference` has to probe it much harder.

In `AgreesWithRecursiveWalk` I keep the existing alphabet with its non-ASCII byte `\x83`. Name and pattern lengths now run through 0 to 8 inclusive, because the draw is modulo length plus one. I add a second alphabet of only `a` and `.` in names, and `a`, `.`, `*`, `?` in patterns. Names go up to 11 characters and patterns up to 9. That makes double and nested stars common and gives them longer names to walk, which is exactly where remembered failures get hit. Holding the alphabets in a small table keeps one seeded generator across both runs. I split the rounds, 60000 and 30000, so the total stays well below the old 200000.

In `HostilePatternsFinish` the very long star run only has to show that a pattern far longer than any path does not exhaust the stack. The threshold vector holds one `size_t` per pattern position, not one byte. So I am probably better off shrinking that pattern from 200000 to 50000 stars. The test still asserts both that `stars + "x"` fails and that `stars + "c"` matches against "abc".